The ballmap and platewatch page sizes (163.78 × 207.70 mm and 280.19 × 139.96 mm) are typed as bare numbers across many tests. Nothing ties them to the sizes the programs' report layouts actually use, so a layout change would leave tests drawing on the wrong page without anyone noticing. Tests that draw without a run should all take these sizes from one shared place, and a check should confirm that place agrees with the programs' layouts. The geometry page tests should follow suit.

In the geometry page tests, `NeedsAPageSizedCanvas` builds its canvas from the literals 163.78 and 207.70. It expects `DrawGeometryPage` to throw `std::invalid_argument` and leave the canvas with no ops. The form chart, sphere symbol, deviation, render and readability tests repeat the same ballmap numbers, and some repeat the platewatch ones, sometimes under local names such as `kFormPageWidth`. I want each program's page size named once in a test header, `page_sizes.h`, and included everywhere. A run-level test then compares those names with `BallmapLayout()` and `PlatewatchLayout()`. That way a drift between tests and programs fails in one obvious place rather than silently.

Here I include the header and build the canvas from `kBallmapPageWidth` and `kBallmapPageHeight`. The values should probably stay as they are, since the render test still expects 619 × 785 pixels at 96 dpi from them. So this test keeps asserting that the ballmap page is not large enough for the geometry page. I could call `BallmapLayout()` directly, as the form chart test now does, but these tests have no reason to pull in the layout. A plain constant also reads better beside the other fixtures.

This file also holds `GeometryTextWidthMm`, which checks Arial advance widths through `TextWidthMm`. It is the only user of the local `kMmPerPoint`. That test is about text measurement, not the geometry page, so I take it out and drop the constant with it. I still need to confirm that `TextWidthMm` keeps equivalent coverage next to the text-measuring code. The cases that matter are the digit, "+", "." and "µm" widths, a full em for an unknown character, the 1.1 bold factor, and zero for an empty string.